`velkorctl update` refuses bad firmware images with the wrong or vague wording. An image with a bad header is reported as "没有找到升级文件。" even though the file exists. A 0-byte file, a folder and a named pipe get no message of their own, and a FIFO can leave the command waiting for a writer. Each kind of refusal should be named in its own words and reported before anything is sent, with a FIFO refused straight away. A successful update should also print the image's size and SHA-256 before sending, so the operator can confirm which bytes go to the device.

Today `CFirmwareImage::check()` opens the path with a plain `QFile::open` and reads only the header. Any open failure collapses into `CannotOpen`. A file shorter than the header becomes `TooShort`, and an empty file lands there too. The command-line test pins the bad-header case to "没有找到升级文件。", which is the missing-file sentence, so the tool probably maps several outcomes onto one text. Opening a FIFO this way can block until some writer appears, so the command can hang instead of refusing.

The image side is being reworked. `check()` now tells `Missing`, `Folder`, `NotRegular`, `Empty`, `TooShort`, `TooLarge` and `ChecksumMismatch` apart. It opens the path through `FileUpload::openRegular`, which never opens a FIFO or device node in a way that waits, and it reads the whole image once, keeping its size and SHA-256. `refusalText` gives the sentence for each outcome, and the update dialog already uses it. I want the command-line tool to print those same sentences rather than keep its own mapping, so the dialog and the tool can't drift apart. On success the tool prints a line with the size and digest before sending. The bytes that get hashed are the bytes that get sent, since the image keeps them.

In this test file I extend the fixtures in `initTestCase`. I create a FIFO with `mkfifo` (this needs `<sys/stat.h>`), a 0-byte image via `writeFirmware(path, 0)`, and a directory named `folder.bin`, so a `.bin` suffix alone doesn't make it look like an image. The "update bad image" row now expects "所选文件不是有效的升级文件。", the same text the dialog test expects for that file. I add rows for FIFO, empty and folder, each exiting with 1. The FIFO row only checks the fragment "升级文件不是普通文件", since the full sentence carries a parenthetical. Another row already uses a fragment ("nothing sent (--force"), so the error column is probably compared by containment; I still need to check that in `run()`.

The successful "update" row has to include the new line between the version lines and the completion message: "大小：70000 字节  SHA-256：" followed by the digest. I build the digest from `ContentHash::toText(ContentHash::ofFile(good))` rather than hard-coding a hex string. That ties the expectation to the file actually written, and the test includes `link/ContentHash.h` for it. The exact spacing and full-width colons must match what the tool prints, so I will confirm the format string where the tool writes it.

The tests should pin down three things. Each refusal produces its own message and a non-zero exit. The success output shows the size and the hash of exactly the file chosen. The FIFO case finishes rather than blocking: if the tool ever opens the pipe the old way, that row would stall until the test harness gives up, which makes a regression visible. The port-0 row and the wrong-type row keep their current expectations.